Switching the device group, whether by the user or before a chip change when the target belongs to the other group, drops the loaded hex file, so the user has to load it again. The switch should reload that file under the new group's values instead. Typed-in configuration changes should not be lost silently.

Today HexFileLoad only offers Load, which takes the file name from the file box and fills the images. It remembers the loaded file in loadedFile_ and the box text in fileBoxBeforeRename_, but nothing else. The session now has a FileReload interface. When it switches groups, it asks whoever implements that interface for the loaded file and for any typed changes, and asks it to reload all or nothing. So HexFileLoad has to keep enough state to answer those calls. It needs the file it last loaded, the last-address text that load set (for example "3FFF"), so the panel can show it again, and the configuration bytes that load produced. By comparing those bytes with the images' current ones, ConfigurationChanged can tell whether configuration was typed in or read from a chip since the load.

I will split the reading into a private LoadFile(file, images). Load and Reload then share the same parse without Reload touching the file box. Reload must be usable while a session request runs. It must leave the images untouched on failure, so it probably loads into a copy and swaps only on success. Tests should cover a reload under the other group's values, a failed reload that leaves the images as they were, and ConfigurationChanged becoming true after a config byte is edited.